Each form that uses a combo box as a pick list has to add its own hookup so that a value the user picks (by mouse or by keys) runs the list's Click handler. FrmZorSheet does it for three lists and FrmZorContr for two, each with a copy of the same helper. A form that forgets gets no Click at all. Picking from any combo box that has a Click handler should run that handler once, the latest one registered. A value the code sets should run nothing.

Today FocusRouter::add connects a click handler only when the control has a clicked() signal. A QComboBox has no clicked() signal, so its Click never fires through the router. Each form works around this with a local pickIsClick lambda that connects QComboBox::activated to m_router->clickFromCode. That connection lives outside the router's entry. If a form re-adds a control with new handlers, the old connection is still there. I'd rather the router own it. In add, when the control is a QComboBox and a click handler is given, I store a connection from activated to clickFromCode in entry.clickConnection. The existing disconnect at the top of add already drops it on re-registration, so only the latest handler runs, and only once. Other controls keep the clicked() path. A combo without a Click handler gets no connection. After that, the pickIsClick helpers and their calls in FrmZorSheet::wire and FrmZorContr::wire can go. Other forms probably have similar copies and still need a look. The Handlers comment on click should mention activated.

The test should register two click handlers on one list and check that only the second fires. It should check that setCurrentIndex from code produces nothing, a key Up produces a Click with the new text, and an emitted activated after setCurrentIndex produces a Click. It should also check that a combo with only gotFocus changes value on key Down but logs no Click.